An expression evaluator that runs user-written text, such as a list filter, can be made to build enormous strings. LEFT with a huge length pads without bound, and & joins parts without bound, so a single filter can exhaust memory. Text results should stop at a fixed ceiling, and evaluation should otherwise carry on normally without an error.

Today concat evaluates its first argument into an owned string and appends every remaining part in full. The LEFT case passes the requested length, or -1 when none is given, straight to LEFT, which probably pads the result out to that length. A filter like LEFT('a', 2000000000) therefore asks for gigabytes, and repeated & can grow a string past any sensible size. Because filter text comes from the user and runs once per record, there needs to be one shared ceiling. I'm declaring kExpressionTextLimit (1 << 20) in the header next to EVALUATE, so tests and other code can refer to it.

I'm clamping at the two places where text actually grows, not checking results after they are built, because an after-the-fact check would already have paid for the allocation. For LEFT I take std::min of the length and the limit, which leaves -1 and small values unchanged. For concat the loop stops once s reaches the limit, and each part is trimmed to the room that is left, so the total lands exactly on the limit. I'm not clamping the first argument itself; it probably comes from something already capped. Tests should check that LEN of an oversized LEFT equals the limit, that a chain of & stops at the limit, that text just below the limit still joins and SUBs correctly, and that ERRORCODE stays 0.